Status operations on narrow fields do not behave like values of their storage width. For 8-bit and 16-bit fields, such as the character ID byte, the operand is used at full width, and the sum, difference or product is computed wide and then clamped. A byte field at 50 plus 100 comes out at its upper limit instead of wrapping. Operations on these fields should follow their width: the operand cut to the field's size, and arithmetic wrapping inside it before the min/max clamp. Game data that relies on those results otherwise behaves differently. 32-bit fields stay as they are.

Right now the width-aware apply step treats every width the same way apart from storing the result. For a 1-byte field it computes 50 + 100 = 150 and clamps it to 99. It computes -20 - 100 as -120 and clamps that to -20. It sets 300 straight and clamps it to 40. None of the arithmetic happens inside a byte or a 16-bit word. The existing expectations even say so: the 8-bit comment reads that the arithmetic does not wrap before the clamp. The character ID case in the status-operations scene expects 99 after adding 100 to 50.

What I want is for the operand to be reduced to the field's width first. For a byte, 300 becomes 44 and 258 becomes 2. For a 16-bit field, 65546 becomes 10 and 70000 becomes 4464. Set, add, subtract, multiply and divide then use that reduced value. The results of add, subtract and multiply wrap in the width, and only then does the clamp apply. So 50 + 100 in a byte wraps to -106 and clamps to 0. -20 - 120 wraps to 116 and clamps to 20. A 16-bit 119 + 32700 wraps to -32717 and clamps to 0. Division needs no wrap of its own, but 10 ÷ 258 must give 5, because the divisor is 2 once cut.

Multiplication needs one more rule, or a wrap could throw the value to the wrong end of the range. When the wrapped product's sign does not match what the operand signs predict, I pick a limit. If the signs are the same, the result is the upper limit. If they differ, it is the lower limit. A byte 50 × 3 = 150 wraps negative, so it becomes 99. -50 × 3 = -150 wraps to 106, so it becomes -99. 50 × 6 = 300 wraps to 44 with no sign flip, so it stays 44. In 16 bits, 300 × 200 wraps to -5536 and becomes the upper limit 1000. 150 × 1000 wraps to a positive 18928 and simply clamps to 200. I keep this sign check to multiplication. Addition that wraps is clamped plainly, as the 150 → -106 → 0 case shows. Treating addition the same way would give 99 there, which is the behaviour I am removing.

The 32-bit rows stay unchanged. Unknown operations still keep the value, and the clamp still applies to every operation at that width. The character ID assignment in the scene test changes to match: 50 + 100 gives 0, and setting 300 gives 44. I should check other callers that write byte or word status fields through this path, since they inherit the new wrapping.

The table test should pin down several things. Operand truncation needs a case for set, add and divide. Wrap-then-clamp needs a case for add and subtract at both 8 and 16 bits. The multiply cases need to cover no flip, a flip with the same signs and a flip with different signs. Zero-divisor behaviour at 16 bits stays as it was. The scene test should show the character ID field following the byte rule end to end.